When the host skips a processing block during playback, the generator treats the small gap in song position as a jump. It sends a stop and then a new position, which makes downstream gear stutter. A missed block should only make its ticks arrive late, sent at the start of the next block, with no relocation.

In `Gerador::bloco` the generator compares the host's `ppq` with `ppqEsperado`. It treats the block as a restart if it wasn't playing before, or if the difference is more than half a tick (`0.5 / TIQUES_POR_SEMINIMA`). In that case, if it was already playing, it writes a `PARA` message and then says where it is. Half a tick is far smaller than one block's worth of beats. So when a single block goes missing, the position moves by about `n * porQuadro` and counts as a jump, which stops and relocates the receiver for no good reason.

I'll keep the half-tick floor but raise the threshold to the larger of that and two blocks' worth of beats, `2.0 * n * porQuadro`. Because `porQuadro` comes from the tempo and the sample rate, the margin follows both. Two blocks gives room for one dropped block plus jitter, while real seeks still trigger. The catch-up itself, sending the overdue ticks at once, probably already happens in the normal path, but I should check that. Tests should confirm three things: a gap of one block sends late ticks and no stop, a gap of more than two blocks still sends a stop and a new position, and at very small `n` the half-tick floor still applies.